Under rootless XWayland (Wine under KDE Plasma/KWin or GNOME Shell) there is no image of the whole screen. GDI reads the screen successfully, but black everywhere. The check that decides whether a compositor holds the game window's own image relies on seeing the mark or the game on the screen. With a black screen it probably never reaches a verdict there, even though a compositor clearly holds the window.

What is wanted: on such a session the check should still conclude that the window's image is held. It must do so only when the evidence is repeated and consistent, so that a game flickering from black to bright is not mistaken for it.

`durchsicht_urteilen` collects readings, each with a window pixel, a screen pixel and the colour of the mark that was drawn (or `ohne_marke`). It reports "verdeckt" when the window reads both mark colours, or when it goes black in step with the mark at least twice. It reports "gehalten" when the game is seen under the mark and no mark was read. `marke_wirkt` accepts a black window only together with `marke_auf_schirm`, so that path depends on the screen showing something. On a rootless XWayland session every top-level window is redirected and there is no root image. The screen always reads as 0, so the screen-based evidence never appears. The window, though, still reads as the game.

That difference is the evidence itself. If GDI reads the game at the window while the screen at the same moment is black, the window's picture cannot come from the screen, so someone keeps it off-screen. Without a compositor, GDI at the window reads what the screen shows there, or black where the mark lies while the screen shows it. I will add a separate predicate, `schirm_ohne_bild`, rather than loosening the existing conditions. Those conditions encode the normal case with a readable screen, and mixing in "screen black" would weaken the takt logic that tells loading screens from the mark.

The predicate has to be strict. Any reading where the screen was not read, or where the screen is not exactly 0, rules it out entirely: one non-black screen pixel means the screen does have an image, and the normal logic applies. Readings where the window does not show the game are skipped rather than counted against, since a loading game shows black. I then require at least one game reading without the mark and `schirmlos_mit_marke` (two) with the mark. A game switching from black to bright can only hit isolated readings, not both conditions together. In `durchsicht_urteilen` the new path applies only when nothing points to "verdeckt" and no mark colour was read at the window. A window that reads the mark is clearly not held apart, whatever the screen says.

Tests should pin down the following cases. Black screen with game at the window, twice with mark and once without, gives "gehalten". Only one reading with the mark, or none without, does not. A single reading with a non-zero or unread screen blocks the verdict. A window that read a mark colour, or a takt-black pattern, still yields the old verdicts. Elsewhere the screen probe in the other module gains an "ungeprueft" state for the same all-black screen. That is separate logic, but the log and the Wayland test run should be checked to agree with this verdict.